The list model tests overlap heavily with the live-list and select-mode tests. The blocked-message list alone is exercised in three places, and the conversation test piles on side checks unrelated to its point. That makes the suite slower to read and more fragile whenever one behaviour changes. I want each behaviour pinned down once, in the place that exercises it most naturally. The model test should keep conversation ordering (newest first, ties broken by id) and the read-once-until-cleared rule. The blocked list should be covered end to end through the select-mode flow.

The conversation test in the model file checks much more than its name says. It loads three conversations and verifies the order: newest first, with equal times going to the higher id. It checks that an index past the end returns INVALID_ID, and that a thread lookup right after `getItemId(2)` does not blindly reuse the remembered entry. It then checks that a second `load()` keeps the first read and that `clear()` followed by `load()` picks up the new conversation. On top of that it checks `getLoadTime()` against the clock, a negative index, an unknown thread id, `getMessageById` on a thread list, and the emptiness after `clear()`. A separate test drives `LIST_TYPE_BLOCKED_MSG` through the model: spam only, lookup by id, `restoreMsg` with good and bad ids, and `deleteItem` on a thread list.

The problem is duplication, not a defect. The live-list file has its own blocked-list test for the empty state and the first row. The select-mode file has another one for long-press and the menu. The same scenario is asserted at three layers, and a change to blocked-list behaviour breaks all three. I would rather keep the model test about ordering and read-once semantics, and rename it to say so.

I could instead keep the model-level blocked test and drop the UI ones. But the select-mode test walks the path a user actually takes, so I extend that one instead. It already creates two blocked messages. I add an ordinary conversation and assert the blocked list counts exactly 2, which carries the "holds only blocked messages" check. I restore the checked row through `ACTION_RESTORE`. After that, the test expects the "Unblocked." toast and a return to `LIST_STYLE_NORMAL`. I then delete the second row via `selectItems` plus `ACTION_DELETE`. This also removes the toast wait and the pump-until-empty steps. In the first select-mode test, the delete-with-nothing-checked case only asserts that nothing was deleted, with a message saying so. The live-list blocked test goes away.

Some edge cases must survive in the model test. These are the tie ordering using `std::max` and `std::min` of the two ids, and the out-of-range index. The lookup after a different remembered index must also stay, since it guards a caching shortcut. So must the count of 3 after a new arrival and 4 after clear and reload. The unknown-id checks for `restoreMsg` and `deleteItem`, `getMessageById` on a thread list, and `getLoadTime()` lose their direct coverage here. I still need to look at whether anything else pins them down, or decide that the behaviour is too incidental to keep.

What the tests should pin down afterwards: the conversation order and read-once rule at the model level. Through the UI, they should show that the blocked list excludes ordinary conversations, restore moves a message back to `FOLDER_WATCH_INBOX` and leaves select mode, and delete removes the message entirely.